Several test files carry their own copies of small file helpers: reading a file so that a missing file differs from an empty one, removing an entry or a whole tree, and reading the DOS attributes kept in an extended attribute. These copies drift apart. The shared test support header should offer these helpers so every test uses one version.

Today the shared support header offers readAll, which returns empty when a file cannot be read. That hides the difference between a missing file and an empty one. The second-volume test has its own recursive removeTree built on nativeEntries and removeNative. The file-info dialog test has a private dosAttrib that reads user.DOSATTRIB with getxattr into a 256-byte buffer. I want declarations next to readAll, exists and lstatOf for a readOrMissing that returns "<missing>" on failure, for removeEntry, removeTree and dosAttrib. The implementation file needs sys/xattr.h.

removeEntry tries unlink and then rmdir, so it covers a file or an empty folder in one call. For removeTree I delegate to the product's platform::fileops::removeTree at AT_FDCWD rather than keep the hand-written recursion, so test cleanup uses tree-removal code that is already maintained. dosAttrib keeps its old behaviour: empty when the attribute is absent. The callers' private copies have to go so their names do not clash. I still need to check each caller's includes once its copy is gone.